The playfield mixes two jobs: running the falling words and keeping the tally of score, lives, streak and level numbers. The game context adds to the muddle. It repeats those tallies through its own pass-through getters, and it carries a flag plus an always-built letter strip to say whether the child plays with switches. It also works out for itself which words are still open for the strip to follow. The tally, the strip and the open words should each live in one clear place, so that the game context only drives the states. Play must not change.

Right now the Playfield keeps score_, lives_, streak_, levelIndex_ and levelNumber_ itself. It has AddPoints, LevelWon, ScoreLevel and LoseLife beside the lane logic. The game context and PlainView read these through Score(), Lives(), LevelIndex() and the others. On top of that, the context has its own Score/Lives/Hits/LevelNumber/Streak/Occupied/Typed getters. It keeps a bool switchPlay_ next to a LetterStrip value that exists even when nobody uses it. Its FollowStrip walks the lanes, picks the answers of words that are present and idle, and feeds them to the strip.

I'll move the tally into a Scoreboard that the Playfield owns and exposes as Board(), in const and non-const forms. Callers then write field_.Board().LoseLife(), field_.Board().ScoreLevel(...) and so on, and the context exposes only Board(). I'm not moving the scoreboard into the context. Words destroyed add points inside the field, so the field has to be able to reach it. The lane scan becomes Playfield::OpenAnswers(), because it only reads lane state, and Frame calls strip_->Follow(field_.OpenAnswers()). The strip becomes a unique_ptr that is reset on every Start and made only when the device is enabled. That way the pointer's null-ness is the switch-play flag. Strip() returns strip_.get(), and OnSwitches checks !strip_.

Several spots need the Board() hop: ShowLevelTitle, AfterLifeLost, AfterLevelDone, ShowBonusTitle, BonusFrame's AddPoints, Start and LoadLevel's SetLevelIndex, LevelDone, GameOver's top-ten score, and PlainView's lives and score text. A test should check a few things. Losing a life with lives left still moves to kNextLevel. The third level in a row still gives a bonus in picture themes. The level title shows LevelIndex()+1. OpenAnswers leaves out hit or empty lanes. A second Start without a switch device leaves Strip() null.